Two grid benchmarks each carry their own identical copy of the loop that pages a grid down from the first row to the end by scroll bar, painting each page and counting the pages. Having two copies lets them drift apart. I want one shared helper in the bench support library that both benchmarks use. The support library should not depend on a grid type of its own.

Today AttrGridScrollExpanded and BM_GridScrollPageByPage each have the same loop. It sets the top row to 1, then repeatedly reads GetTopRow, sends WM_VSCROLL with SB_PAGEDOWN, and calls UpdateWindow. It stops when the top row no longer moves and bumps a pages counter each time through. I want that loop in one place, next to Pump and RepaintAll in the bench helper header. The header should not have to include the grid library, so I'm making it a function template over the grid type, not a function taking CGXGridWnd&. The loop variable was spelled ROWCOL, which is a grid type, so I'll declare it with decltype of GetTopRow instead.

The helper returns the pages turned in one pass. Each caller adds that to its running total and keeps its own check that the last visible row was reached, since those checks differ. The page count per iteration should match what the old loop produced. That includes the final pass in which the top row stays put, because the counter is still incremented on that pass before the loop exits.